Shapes created on an actor after it has already been added to a scene must collide like any other shape. A static actor that gains a second box after `addActor` should hold up bodies on both boxes. A dynamic body that gains a larger second shape should rest on that shape, and its mass should not change as a side effect. A scene created with `collideAllPairs = false` must actually skip pair collisions, so a body dropped onto a static floor falls through. Both behaviours need tests so they cannot silently regress.

The world is a subclass of `btDiscreteDynamicsWorld` that advances by equal substeps of its own, sized to cover exactly the requested step. Bullet's own stepping either takes one step of any length or carries left-over time into the next call and interpolates. The existing comment on that class says that Bullet's step interpolates and clears forces after its first variable-length step. That undersells why we substep, so I want the comment to say plainly that our substeps cover the whole step's length. The second new test depends on this: a single `simulate(2.0f)` followed by `fetchResults(true)` has to advance the full two seconds, not one clamped slice.

The main gap is shapes attached late. An actor's Bullet body is probably built when it enters the scene, possibly as a compound. A shape added afterwards may not reach the collision shape, or its bounds may not be refreshed in the broadphase, so that part of the actor would be ignored. Exactly where shapes get attached still needs a look. The fix belongs in the shape-creation path for actors that already have a world, not in `addActor`, so both orders behave the same. For dynamic actors, adding a shape must not recompute mass. Mass and inertia stay what the user set, the same contract as creating a shape without an explicit mass update.

I pin this down with a cross of two boxes on one static actor that is added before its shapes. One is a slab of half extents 10, 0.5, 10 and the other a post of 0.5, 3, 0.5, so their tops sit at y = 0.5 and y = 3. Unit cubes are dropped from y = 5 at x = 6 and x = 0, and should come to rest at 1.0 and 3.5. A third cube at x = −6 gains a box of half extent 1, and should rest at 1.5 with `getMass()` exactly unchanged. All positions are checked after 180 steps of 1/60 s, within 0.02.

The other test covers `collideAllPairs = false`. It builds a scene by hand rather than through the fixture, with a floor whose top is at y = 0, and a body made via `createDynamic` starting at y = 1. After one two-second step it should be below −5. Free fall covers far more than that distance, so the bound is loose. Still, it only holds if pair collision is really off and the long step is fully covered.